When the route helper isn't installed, a failed start still tries to undo through the missing helper. That undo fails, so the runner acts as if routing may still be taken: the session isn't closed and a core watcher stays behind to ask the absent helper again. Without a helper nothing can have been changed. The start failure should report only the helper's absence, end the session cleanly and let the watcher go with the core.

In RoutingTakenOver, when RunRouteHelper("start") fails, I always call RunRouteHelper("stop") with kRunnerUndoLimitMs to give back whatever the helper may have taken. With no helper that call fails too. So undone is false, SessionEnded is skipped, the first message is replaced by the second, and the watcher is kept as if routing were still held. I can't skip the undo just because the start failed, because a real helper can fail partway through. What sets this case apart is that the helper isn't there at all. So I check access(GetHelperPath(), X_OK) and treat a missing or non-executable helper as already undone, which lets SessionEnded run. I make this check only after the start has failed, so the normal path pays nothing for it. IsRefusal still reads last_helper_status_ from the start call, which is the absence message I want.

The test case for a missing helper now expects no watcher, and it waits for that count because the watcher leaves with the core rather than at once. The StartAndStopSucceed test should also check that the helper log, native log and runtime error log are 0600, since the watcher may open the shared log first. The private-mode constant probably has to live somewhere both processes reach, and that still needs a look.